The comments around host folder and file handling call a HostFileSpec "the specification". That wording is vague and clashes with the "file spec" term used elsewhere. The comments should say "file spec" the same way everywhere, so readers know which object is meant. Behaviour must not change.

In this file there are two comments that call the HostFileSpec "the specification". One is in FillFolderField, where a remembered folder that fails xt_fsmakefsspec leaves the spec naming an earlier folder. The other is in BrowseFolderField, where the field, the setting and the spec must change together. The same word appears in the matching header comment for BrowseFolderField, in the SpecOf comment, around FileSpecToPathT and GetFileSpecName, and in a HostFileSpecs test comment. A reader can take "specification" to mean a format or a requirement, not the host's file-spec object.

I am changing comment text only. The calls, the return values and the disableConfirm paths stay exactly as they are, so no test result can change. I keep identifiers and the "Host file specifications" section heading as they are. I only reword the places where the noun stands for the spec object. I still need to check the rest of the project for leftover uses of "specification" that mean the object, and make sure wrapped comment lines still fit the line width.